When deleting an application fails because its folder cannot be moved, the user sees only "删除失败" and is never told why. The message should give the cause, here a file I/O error, so the user understands the failure came from the file system.

In RequestActionsTest, the DatasetDelete action asks for confirmation. When the folder is held and cannot go, it shows a bare "删除失败" and leaves the installation and the form untouched. The companion Yssq form fails differently: its DataSetDelete2 lets EImportRefused or EDatabaseError escape to the caller. I want both forms to catch the failure and report it in one consistent box. When the cause is a file I/O problem, that box should say "删除失败：文件I/O错误". When the database rejects the delete, it should stay at plain "删除失败", because the database's own wording means nothing to a user.

The reason text probably comes from a shared mapping of exception kinds to user wording, so the two forms stay in step. The mapping still needs a look. In this test I only tighten the expected second box to the text with the reason. The existing checks must still hold: the snapshot shows no changes since before the delete, and edt_XMMC still reads "甲", so a failed delete still deletes nothing.